The manager test fixture still points the program at its temporary directory by writing `mainDir` straight onto the global server singleton. Programs now take their main directory and other settings from a per-run program context instead. The fixture should set up and tear down that context, so manager tests run against their own directory and leave no shared state behind.

Today `setUpDirectory` creates a `QTemporaryDir` and assigns its path to `frmServer::instance()->mainDir`. It relies on the singleton existing implicitly and never gives it back. The other test suites are moving to building a `ProgramOptions` with `mainDir` set and holding a `ProgramContext` built from it, so the fixture should do the same. The manager lists the start-up window's queue, so after creating the context I also call `startupWindow()` from the server harness, so that window exists and reads the new directory.

Teardown has to run in order. It first unloads every form except the server, then flushes deferred deletes, then explicitly deletes `frmServer::instance()`, and only then resets the context and deletes the directory. That keeps the window from outliving the context it depends on. I use a `shared_ptr` for `context`, which probably needs a member in the header. Tests should confirm the manager sees files under the temp directory and that repeated set-up and tear-down cycles don't leak a stale server window.